A client that runs the register protocol itself (the direct path) sends one register request per access, and today each request takes the node's lock by itself. Between the address, command and data accesses of one such unit, another thread's unit can run, and the client's unit is then broken. Clients need to keep a node to themselves across the register requests of one unit, with a request that ends this. The hold has to stay bounded so that one client cannot starve other clients.

Right now LnkIoctlReadPort and LnkIoctlWritePort, and the wide variants too, each take a std::lock_guard on node->access_lock for a single access. That keeps one access from landing inside another client's unit. It does not keep another client's unit from landing between two of this client's accesses. What I want is a per-thread hold on the node. I'll keep it in a thread_local in the implementation, because lorandd's server runs each connection on its own thread and that thread is the one that locks and unlocks. LnkHoldNode takes the lock and records it, and LnkReleaseNode drops it. Register requests then go through a register_lock helper. The helper returns an empty unique_lock when the calling thread already holds that node, so the thread never waits on a lock it owns. The helper has to return std::unique_lock, since the guard is sometimes empty.

There are edge cases. A second hold on the same node should do nothing, and a hold on a different node releases the first one before it locks. A node that did not come up gives false. A new IOCTL_LNK_RELEASE_NODE handler, LnkIoctlReleaseNode, only checks that its input is at least 4 bytes and that the node index is within kNodeSlots. The actual ending of a hold belongs to the session, which has to end it on any other message. Tests should check that a held thread's register requests don't deadlock, that another thread blocks until the release, and that release input is validated.